The trailing comments in the TheaterOutputState struct no longer line up. The matrixRevision member has a longer declaration and pushes its comment further right than the others. The comment columns should line up again so the struct reads cleanly. No behaviour should change.

TheaterOutputState holds five members: matrix, header, matrixRevision, loadMode and saveMode. Each has a trailing comment. Four of the comments start at one column. The matrixRevision line is longer ("uint64_t matrixRevision = 0;"), so its comment starts further right. That breaks the visual column, most likely because the member was added later without realigning the rest. The fix is purely cosmetic: I pad the other four lines so their comments start at the same column as the matrixRevision comment.

I could instead shorten or move the matrixRevision comment to fit the old column. But aligning to the longest declaration is the usual convention and keeps every comment's wording as it is. Declarations, types, default values and comment text all stay the same, so no other file needs to change. There is no behaviour to test; a build that still compiles is enough. If the project uses an automatic formatter, it should accept this layout.